The update-grading dialog tests have grown wordy and uneven. Some write pointers as `T *` and others as `T*`. One test checks a long preset name on its own, even though the set-list test already draws the same list. The English-copy test scripts and shows the dialog by hand instead of going through the scene's `ShowDialog` helper. Several assertions pin incidental details rather than what the user sees. I want the suite shorter and consistent, with the same observable behaviour still covered, so that later dialog changes don't break tests over trivia.

Right now the dialog tests use `const char *` and `const Step &`, while the surrounding code is moving to `char*` and `Step&`. The preview test keeps two flags, `previewLayerShown` and `copiesSelected`, and asserts each is false. A separate test, `ALongNameIsCutTwoBytesAtATimeButNeverInsideACharacter`, fills preset 0 with single bytes followed by two "あ" characters. It then walks the drawn text character by character to prove the cut never lands inside a character. The English test calls `vmwin::ScriptDialog(17070, …)` and `InModuleCall` directly, because the fixture's `ShowDialog` always scripts `kDialog`.

The list-cutting check does not need its own dialog run. The set-list test already opens the dialog and collects every text draw from the list. So I'll give preset 2 (the "L" row) a name of thirty "あ" plus one trailing "a". A naive two-byte cut would end mid-character on a name like that, yet everything before the tail is two-byte characters. That lets the assertion stay simple. The drawn text must be shorter than `wide`, a prefix of `wide`, and even in length. The first row stays "S". I'll replace the whole-vector compare with `ASSERT_EQ(texts.size(), 2u)` and per-row checks. I'll also drop the `textAlign` expectation and the `renewal_mode = 0` setup. I still need to confirm that the default mode leaves the list greyed, since the grey-colour expectation stays.

For the preview test, one flag, `shownOrSelected`, is enough. It stays false only if the preview layer is hidden and no copy in the preview group is selected, so one `EXPECT_FALSE` covers both. I'm dropping the `renewal_preview` check after close, the `pieceArts` null check in document mode, and the `"Out"` case in the 79-byte layer-name test. The two remaining cases are what exercise the limit and the whole-character rule. The tick test reads better as a loop asserting `output == (s == 1)` per slot, with the slot in the message.

In the no-layer test, I'll stop asserting `ScriptStepsLeft() == 1` and stop calling `ClearScript()`. The point is that the dialog doesn't open and the preview layer made for it stays, so that goes into the message. I need to look at whether an unused scripted step left behind is tolerated or cleared by the fixture's teardown. If it isn't, the dropped `ClearScript` could leak into the next test.

To make the English test use the helper, `ShowDialog` in the scene fixture takes a `dialog` argument defaulting to `kDialog`. The one-line `Answer` wrapper goes, and `RunUpdate` and `ShowDialog` call `vmwin::ScriptDialog` themselves. The English test can then read the label into a `char[64]` and compare with `EXPECT_STREQ`. While in the fixture, I'll tidy `RightEdges` to iterate in reverse without copying and reversing the children vector. I'll adjust the output tests and the grading source's pointer style to match.

Together, the tests still pin down the following. The enable/disable sequence and the saved option values stay covered. The preview shows every preset's edges at once and is gone after close, with selection and the current slot restored. The list has one row per enabled preset up to the first empty slot, greyed, with only S ticked and long names cut on a character boundary. The layer name keeps at most 79 bytes of whole characters. An English user gets "Output all sets", and an unknown mode reads as the current set and is saved back as 0.